Line reading has only one implementation today: the fast, block-indexed one behind ReadMovieLine. Nothing follows the documented line rule byte by byte. That leaves nothing to check the fast path against and no way to run a conversion by the plain rule when its output is in doubt. I want a byte-by-byte reference reading that conversions and tests can use.

Right now ReadMovieLine is the inline fast path. It asks the block index for the next line feed and either finishes the line in place or falls back to ReadLineBeyondBlock. The rule it is meant to follow is simple: drop CR wherever it stands, end at LF or at end of file, trim codes 0-32 at both ends, and upper-case unless the file keeps its letters. Only the optimised form encodes that rule. I will give the fast reader its own name and make ReadMovieLine the literal rule. It takes a byte from Buffered, calling Refill when the buffer is empty so that a read at the end raises 100. It keeps the byte unless it is CR or LF and upper-cases it only when Letters() is kUpper. It stops on AtEnd or after LF, then trims.

The fast reader depends on index state, so one file must be read by one reader throughout, never both. The header comment has to say so. The converters need a way to choose the reference path; BLM and BML then skip their batch shortcuts. The line-reading test should read every file both ways and require equal lines with equal end flags. It should also require that one more read fails with error 100 and its message. That covers CR inside lines, a final line without LF, and empty files.